In the CRAM-MD5 HMAC test, the case table wraps the RFC 2202 long-key row across two lines while every other row sits on one. I want each row on a single line so the table reads uniformly, with no change to the vectors or to what the test checks.

The table in CramMD5AnswerCarriesHmacMd5 has one entry per key, data and expected-HMAC triple. The first row is the RFC 2202 section 2 case: an 80-byte key of '\xaa', the "Test Using Larger Than Block-Size Key - Hash Key First" message, and "6b1ab7fe4bd7bf8f0b62e6ce61b9d0cd". It is wrapped, so the expected digest ends up on a line by itself. The boundary rows below it (empty key, 64 and 65 bytes of '\xaa') each fit on one line. That uneven layout makes it harder to scan the column of digests and to line up key sizes against their results.

I'll join the wrapped row into one line. The longer line is acceptable here because one row per case matters more for a vector table than the width limit does. Nothing semantic moves: the std::string(80, '\xaa') key, the message and the digest keep exactly the same characters, and the loop over the cases stays as it is. So the test should assert exactly what it asserts today, and no new test is needed. The only thing to check is that the strings are copied verbatim when the line is joined.